The response definition panel carries its own copy of the new, delete, select and apply handling for the list of responses. The group, disease and location panels each carry another near-identical copy. Each copy makes its own small choices, such as what name stays selected after a delete and when the form reloads, so the panels drift apart and every fix has to be made several times. I want the response panel to behave like the other definition panels through one shared path, keeping its current user-visible behaviour. The panel should also be able to reload its list on request.

Today ResponseDefinitionPanel does all of this itself. FillResponseList rebuilds the Responses list from the document's names. SelectedResponse looks up the record whose name matches the selected text. NewResponse checks whether the name is already taken in any letter case. If it is, it selects that item with signals blocked and loads it. If not, it adds a CResponse through Host.ChangeModel, refills with the new name selected, loads it, and announces DefinitionKind::Responses. DeleteResponse complains with "Selected Response not found internally" when the list is not empty but nothing resolves. Otherwise it removes the record through ChangeModel, refills, reloads and announces. The group panel held the same code almost line for line with CGroup before it moved onto the shared path, and the disease and location panels are being moved onto it too.

I want a per-kind command object, Commands, that owns this cycle. The panel attaches it to Responses along with the loader it should call when the selection settles, here LoadSelected. The constructor then asks it to fill the list instead of calling FillResponseList. The create and remove buttons call Commands.New with NewName's text and Commands.Delete. Commands.Selected replaces SelectedResponse. I considered a shared base panel class, but the panels differ a lot in layout and in what Apply does. A small helper the panel holds is less intrusive. The group panel already passes NewName's text to Delete as the name to keep selected, while the response panel refilled with no selection after a delete, so here I call Delete with no argument to keep that.

Apply is the part that stays local. FractionsZeroed is still reset first. The fields are written through Commands.Apply with a callback that gets a CResponse& and runs Fields.Apply on it. The zeroed-fraction beep and status message stay, and so does the explicit Host.DefinitionsChanged(DefinitionKind::Responses). The configuration editor shows part of a response, so it has to reload after an apply, and I'll say that in the comment. I'm dropping the panel's own LoadSelected after apply on the expectation that the helper reloads the selection itself. That needs a look in the helper. The old comment also said the model is marked modified even with no response selected. I have to check whether Commands.Apply still calls ChangeModel when nothing is selected, or whether that behaviour changes.

The edge cases are the ones the old code handled by hand. A new name that matches an existing one in a different case must select the existing item without adding a duplicate. Selecting it must not fire LoadSelected twice. Delete on an empty list still goes through ChangeModel without removing anything. Delete with a non-empty list and no resolvable selection should still tell the user rather than silently do nothing. I need to confirm the shared helper keeps that message or an equivalent. A refused ChangeModel must stop before any refill or notification.

Other code follows. The comment about configurations keeping a deleted response's name moves next to the remove button's connection. I add ReloadAll, which just calls Commands.Reload, so the host can refresh the panel after the whole document changes. The header loses FillResponseList, SelectedResponse, NewResponse and DeleteResponse and gains the Commands member and ReloadAll. The QSignalBlocker include can probably go if nothing else in the file uses it, as in the group panel.

Tests should pin down several things. Creating "Foo" when "foo" exists selects "foo" and leaves the count unchanged. Creating a fresh name adds it, selects it, loads the form and announces Responses exactly once. Deleting removes the record and leaves nothing selected. Applying writes the form, reports zeroed fractions, and announces Responses. Applying with nothing selected behaves as before with respect to the modified flag. ReloadAll reflects a replaced document's response names.